The PulseAudio sink implementation lives directly in the top-level `zova` namespace, even though its code sits under the `audiolib` part of the tree and includes headers from `audiolib/core`. That is inconsistent with the rest of the audio library. It also puts file-local helpers and the sink type into the shared top-level namespace, where they can clash with names from other components. The sink and its lazy-loading helpers should sit under `zova::audiolib`, matching the library's layout, and should behave exactly as they do now.

Right now this file opens `namespace zova` twice, each time with an anonymous namespace inside. The first block defines `Pulse()`, which hands back a `TPulseApi` table that `LazyLibrary.h` loads on first use. Between the two blocks is a run of macros that redirect every PulseAudio call the file uses, from `pa_context_connect` through `pa_usec_to_bytes`, to `::zova::Pulse()->name`. The second block holds the clock alias `TClock`, other helpers, and the `TPulseSink` methods, ending with `Write`, which returns `Healthy()`.

The problem is that the namespace doesn't match where the code lives. It includes `audiolib/core/LazyLibrary.h`, so it is part of the audio library, but its symbols are declared in plain `zova`. The fix is to use `zova::audiolib`, the C++17 nested namespace form. I'll change both opening blocks and the two closing comments so the braces and comments still pair up.

The macros are the part that would quietly break. Each one spells out a fully qualified `::zova::Pulse()`. Once `Pulse` moves into `zova::audiolib`, that path no longer names anything. Every expansion inside the sink code would then fail to compile, so all of them need the `::zova::audiolib::` prefix. I'm keeping them fully qualified rather than dropping to an unqualified `Pulse()`. The macros are defined outside any namespace, and the explicit path keeps them pinned to our table no matter where they expand. I'm also not folding the macros into wrappers or a using-declaration. That would be a bigger refactor than a namespace move calls for, and the macros keep the sink body written as ordinary PulseAudio calls.

An anonymous namespace nested in `zova::audiolib` behaves the same as one nested in `zova`. `Pulse()` and the other helpers keep internal linkage, and both anonymous blocks in this file still refer to the same unnamed namespace. Within this file, unqualified lookup of things like `TClock` or `Healthy()` from inside `TPulseSink` members is unchanged, because the enclosing structure is only one level deeper. One thing to check is whether any helper here depends on something declared directly in `zova` elsewhere. Lookup from the inner namespace still reaches outward into `zova`, so that should keep working.

Other files have to follow. The header that declares `TPulseSink` must move it into `zova::audiolib` as well, or the member definitions here won't match the class declaration. Any code that creates the sink, such as a backend factory or a platform switch, probably refers to `zova::TPulseSink` and needs updating. I'll also need to look at whether `LazyLibrary.h` and `TPulseApi` already sit in `zova::audiolib`. The unqualified use of `TPulseApi` inside `Pulse()` depends on it being reachable from the new namespace.

For testing, the main check is that the PulseAudio backend builds on Linux with every macro expanding to a real symbol. A bad expansion shows up as a compile error, so that build is the real test. Beyond that, an existing smoke test that builds a `TPulseSink` and calls `Write` should still pass, with `Write` reporting `Healthy()` as it does now. Confirming that the type is spelled `zova::audiolib::TPulseSink` fixes the new name in place, so the namespace can't slip back without a test failing.